The tests still include headers by bare file name and check dialog boxes against QMessageBox enums. The sources now live in per-module folders, and dialogs use the project's own icon and button types. The tests should build against that layout and assert on those types.

This test file, about event logging, includes dobles.h, registros.h and sucesos.h by bare name. It also checks the warning box raised on a write failure against QMessageBox::Warning. The project is moving headers into module folders, with principal/ holding the core and tests/comun/ holding the test doubles. The shown box records (CajaMostrada) probably now carry a project-level Icono value rather than a Qt one. So the bare includes and the Qt enum comparison probably no longer compile or match.

I'll point the includes at their folder-qualified paths and compare the icon with Icono::Exclamacion. I keep the other assertions as they are: the title, the text containing "primero", and that a second failure does not show a second box. The sibling test files need the same treatment, with Icono::Critico, Icono::Informacion, Boton::Si/No/Aceptar and Botones(...). The principal test also renames ManejarErrorInesperado to ManejarErrorBD. Afterwards I should check that no test still mentions QMessageBox enums.